The logging record tests save, override and restore the TZ environment variable by hand, each in its own way. Other test files likewise repeat their own temp-directory, stderr-capture and expected-exception boilerplate. I want this test fixture to rely on the shared test support helpers, so that environment overrides are undone the same way everywhere.

Right now FixedRecords::SetUp reads TZ with getenv and keeps the old value in an optional<string>. It then sets TZ to UTC and calls tzset. TearDown puts the saved value back, or unsets TZ if there was none. Then it calls tzset and resets the record factory. The same save-and-restore logic probably shows up wherever a test overrides a variable. I'll move it into a scoped environment guard in support/env.hpp.

I hold the guard as a std::optional<testing::ScopedEnv> member, built in place with "TZ", "UTC". I use an optional rather than a plain member because TearDown has to call tzset after the old TZ comes back, and a plain member would only be destroyed after TearDown. So TearDown resets the optional first and then calls tzset. SetUp still calls tzset because the member is set before SetUp runs. The cstdlib include goes away, and optional is now explicitly included. The existing expectations on UTC-formatted lines are what pin down the behaviour.